Move ordering and search set off many speculative memory prefetches: for killer moves, for the first move of each sorted batch, for the null-move child, for the piece-term cache of every child, and for pawn entries at every node. Many of these load memory that is never read, or read too late to help, and each one costs key computation and memory bandwidth. I want only the prefetches that reliably pay for themselves. Search results, node counts and chosen moves must not change; only speed may differ.

Right now `PickNextMove` prefetches the hash buckets of both killer children when it enters the captures stage. It also calls `prefetchFirstOfBatch` before each `SortMoves` to start loading the child of the highest-keyed move other than the hash move. `Search` builds the null-move child key by hand, XORing in `keys.sideKey` and the en-passant key, and prefetches its bucket before `ProbeHash`. After the probe it prefetches the hash move's child and the current pawn entry. Every child made in the move loop gets `PrefetchHash` plus `PrefetchPieceTerms`. In `Quiesce`, the first capture's pawn entry is prefetched before the loop, the next capture's entry is prefetched on each pass, and each child also gets `PrefetchPieceTerms`.

I think many of these hints do not pay off. A killer's child is only needed if every good capture fails to cut, and a cutoff usually arrives well before that. The null-move key is built and prefetched before we even know whether the hash probe returns early or sets `allowNull` to zero. The piece-term prefetch in the move loop fires on a cache line that the evaluation reads almost at once, so there is no time for the load to complete. In `Quiesce`, the pre-loop pawn prefetch for `moves[0]` happens right before that move is made, which again leaves little lead time. `prefetchFirstOfBatch` scans the whole batch to find the largest key, which repeats part of the sort it is meant to hide behind. All of this adds instructions and memory traffic to the hottest paths.

I could put each hint behind a compile-time switch, or try to tune when it fires. That would leave complexity in code that is already dense. I would rather delete the weak hints outright and keep the three whose distance is clear. One is `PrefetchHash(pos.key())` straight after `makeMove`, because the child probes its bucket first. Another is the hash-move child prefetch after the probe, because the null move and the static evaluation run before it is needed. The last is the next-capture pawn prefetch inside the `Quiesce` loop, because it runs a whole subtree ahead of use.

Prefetching never changes results, so removing it must leave node counts and best moves exactly as they are. The functions that go away are `PrefetchPieceTerms` and `prefetchFirstOfBatch`. `keyAfterForPrefetch` is still used for the hash move and `pawnKeyAfterForPrefetch` is still used in `Quiesce`, so both stay. I need to check whether `pieceTermCache`, `PieceTermEntries`, `HashMoveKey` and `keys.epKeys` are still referenced elsewhere. If this file was their only user, an include or declaration may become unused, but none of them should be deleted unless nothing else uses them. The comment after the probe also needs rewording, since it will no longer mention the pawn entry.

Some cases need care. In `Quiesce`, `moves[0]` now gets no pawn prefetch at all, which is fine because the loop prefetches `moves[i + 1]`. The `phase` value is still computed and still used by that loop. With the null-move prefetch gone, `Search` will not touch `epSquare` before the probe. The `allowNull` check and the in-check test that guarded that prefetch must not be confused with the real null-move code, which stays further down.

For testing, the check I trust most is a fixed-depth bench over a position set. The node count and best move for every position must match the current build exactly. A mismatch would mean something other than a prefetch was removed by mistake. After that, I will compare nodes per second over several runs on more than one machine, and run a short game match, to confirm the removal is at least neutral in speed.